Today the frame-time benchmarks only build table states by steering the player and holding Space and the left button, through start-up, busy and full-table cases. Two things are missing. One is a way to get the worst state a player can actually make: the pointer held still with the player standing, C pressed first to clear the start-up demons, then demons and shots piled on one spot, including at the player's launch point where shots never move. The other is a measure of the drawing alone in such a state, without the simulation, as a floor for what the frame can cost there.

Today `build_state` restores the start snapshot and, for each step, warps the mouse, sets a strafe key, sets `SDLK_SPACE` from `n < demons`, builds the button mask from `n < shots` and calls `apply_controls`. It then captures the state into a local `GameState` and returns it. `frame_work` runs `build_frame` and `show_frame`, so every frame benchmark times the simulation and the drawing together. Nothing builds a pile where the player stands still and everything lands on one point, and nothing separates the cost of drawing from the cost of the shot, demon and cull steps.

I want a `build_pile(demons, shots, x, y)` that restores the snapshot and warps the pointer once. It presses C on a single step and releases it, then loops while `n < demons || n < shots`, holding Space and the button as each count says, with no strafe key. `build_pile_at_muzzle` places the pointer at the player's corner from `startup_state().table[0]` plus (39, 11). The header says shots leave from there, so they never move. I am trusting that offset and that slot 0 is the player at start-up, and that is worth checking against the game code. The per-step Space-and-button logic and the capture-and-return now appear in two builders, so I factor them into small helpers, `input_step` and `captured`, and reuse them in `build_state`. `build_state` still passes its own `keys` array, so the strafe key it sets stays in place.

For `drawing_work` I call `copy_view`, `draw_entities`, `draw_lives`, `draw_health_bars` and `draw_cursor`, then `show_frame`. That needs `draw.h`. The list has to match what `build_frame` draws, minus steps like shots, demons and cull. If it drifts from `build_frame`, the floor is wrong. The benchmark file will pass either `frame_work` or `drawing_work` into `run_frames`. A test should pin down that a muzzle pile has no demons left from start-up and that its shot positions do not change over a frame. It should also check that `drawing_work` leaves the table unchanged.